When a profile file cannot be written (for example on a full disk), the record keeps its values in memory, but the file is only tried again when that record next changes. The printer reports a record only when it changes, so a settled record can stay unwritten long after room is free again, and nothing retries while the link is down. The warning also names every failing file with a single reason, and it misses failures from before the main window existed, such as defaults written at startup. Every unwritten file should be retried regularly until it is written. The user should be told about each file with its own reason, once until it is written again.

Today DevParam collects save failures itself. relaySaveFailures() connects each record's saveFailed and saveRecovered, tellSaveFailure() keeps a map from record to file name in m_failingRecords, and unsavedFiles() hands the sorted names to the window. The window opens one box with those names and only the reason of the first failure. Cartridge records need a special path in misc_model_changed() because they write while they are built, before they can be connected. Other records are relayed only from the end of the hub's assembly, so failures while defaults are written go untold. The comment claims a failing record tries again with every reply. But fromJson() only hands over members the printer sent, and the printer sends a record only when it changes, so a failed save really waits for that record's next change.

I want one place that knows every file whose write failed and can write them all again, so DevParam stops doing bookkeeping it cannot finish. I'm choosing a process-wide registry over widening the relay. The relay can only cover records DevParam holds and only after they are connected. The registry would see a failure from its first write, including those before the window exists. That means ComJsonFile probably has to report into it, and I still need to check where. DevParam then drops the relay, the map, unsavedFiles() and both signals. fromJson() calls retry() after every reply, whatever the reply carried. The window's clock tick also calls retry(), so files go in when the link is down too. The window listens for fileFailing, asks hasUntold() at startup, and gathers the files failing in one slot into a single box, each with its own reason. m_unsavedTold goes away.

Edge cases: the 24 counters share one file, a cartridge record can be destroyed by a model change while it fails, and a full disk fails everything again on each retry, which must not reopen the box. A test should block the profile folder with a plain file, drive replies that never repeat the record, and check that one box names the files. After unblocking, the files should be written without any change to the record.